The NSObject base header lives under the WebKit platform directory and its types sit in a `foundation` namespace. Yet it is a Foundation concept, shared by WebKit classes and host-side wrappers alike. Its location and naming should reflect that, so includes and base-class references read naturally.

This header defines the pigeon finalizer, which derives from `foundation::NSObject` and pulls that base in from `platform/webkit/ns_object.h`. NSObject, AnyValue and URLRequest are Foundation types, not WebKit ones. So the WebKit directory is the wrong home for them, and the extra `foundation::` qualifier is noise at every use. The header is moving to `platform/foundation/`, and the types are probably becoming unqualified at global scope, which matches how the WK* classes themselves are declared. Here I only need to point the include at the new path and drop the qualifier from the finalizer's base class.

A namespace alias or a forwarding header at the old path would avoid touching every file. But it would leave two names for the same thing, so I'd rather update every consumer: the WK* model classes, the wrappers, the UI and script-message delegate implementations, the codec and the construction helper. I still need to grep for stragglers using the old include or `foundation::` qualifiers, including `url_request.h`. A clean build is the real check. Existing finalizer tests should keep passing unchanged.